The password and credential hooks each refuse to answer when the client is null, when the client has no connection, or when the connection has no host, and each case writes its own error line to the log. The checks are copied between the two hooks and could drift apart, and no test covers these refusals. I want both hooks to run the same checks and log the same lines, with each case pinned by a test, so the log keeps saying exactly which piece was missing.

Today `VncObject::handlePassword` and `VncObject::handleCredential` each check three things in turn: a null `client` ("vnc->vncClient is null"), a client that `tnObjectOfClient` cannot map to a connection ("vnc is null"), and a connection whose `itm` is null ("itm is null"). Each returns null after logging "ERROR - <hook>: ..." to the file. `handleCredential` also rejects credential types other than user and X509, and that check sits between the null-client check and the other two. I'll move the three checks into one helper that takes the hook name, works out which piece is missing and builds the line from it. To keep the order of checks in `handleCredential`, the type check runs only when the client is non-null. A null client then still gets the "vnc->vncClient" line, and a live client with a bad type still gets the type error before any lookup.

The new test runs a table over both hooks and the three cases. A null client is the first case. The second is a fresh client from `rfbGetClient(8, 3, 4)` that belongs to no connection, which should make the lookup return null. The third is the fixture's own client with `vnc->itm` set to null. For the credential hook I ask with `rfbCredentialTypeUser`, so the type check cannot be what refuses. Earlier cases may already have left lines in the log, so I note the log size before each call and search only the text written after it. Each row gets a `SCOPED_TRACE` so a failing row is easy to name. At the end I point `itm` back at the host and free the extra client with `rfbClientCleanup`.

The existing test that passes type 99 with a real client still expects the type error, and it should keep passing.